The bounded HTTP exchange has two problems. Requests to an IPv6 literal URL send a Host header without square brackets, so servers may reject or misread it. When a wait for data times out, the error can end up as the socket's generic error text instead of the "no reply within N ms" message, and a connection that is still open can be treated as closed. Both should behave correctly.

In the read path, when waitForReadyRead gives up, the current code checks for a still-connected socket with nothing buffered. If the deadline has passed it calls fail with the "no reply within %1 ms" message, and then it calls fail(m_socket.errorString()) anyway. Unless fail throws, the timeout message is probably overwritten. After that it sets m_closed = true whatever the state was, even for a socket that is still connected or that has bytes waiting. I want to split this three ways. A socket that is no longer in ConnectedState is really closed, so set m_closed and then drain whatever is buffered. A connected socket with nothing buffered and an expired deadline reports only the timeout. A connected socket with nothing buffered before the deadline reports errorString. A connected socket with pending bytes simply falls through to the read and is not marked closed. I still need to check whether fail throws or only records an error, because without the unconditional m_closed the caller's loop has to stop on failure.

In the request builder, url.host(QUrl::FullyEncoded) returns an IPv6 address without brackets. Adding the port then produces something ambiguous such as ::1:8080. Any host containing a colon has to be wrapped in brackets before the port is appended. Tests should cover a Host header for an IPv6 URL with and without a non-80 port, a peer that closes after sending its reply, and a silent peer that gets the timeout message.